Storing one waypoint from a page (the point, then its type, name and link) rewrites its category file several times in a row. One user action should cost one write of each touched file, and a failing write should give one log line, not several.

Today every setter on fdWPManager ends in changed(), which marks the category modified. When a changes folder is set, it then calls saveCategory straight away and records a write error from Platform::lastError. EditWayPointPage::ok calls addPoint and then sets the type, name and link, so the same file is written once per call. ReceivedWayPointsListPage likewise adds a point and then sets more on it. I want a scoped guard that the page holds for the length of its action. The manager counts the live guards. While any guard lives, changed() marks the category modified and remembers it, with no duplicates, without writing it. When the last guard ends, each remembered category is written once. Counting the guards lets storeNew keep its own guard inside ok's guard.

I move the write into writeChange so that both the immediate path and the end of a batch share it. The destructor takes the list with std::exchange before writing, so the list is empty again afterwards. A setter whose category is out of range still returns early, before anything is recorded. A test should check that an edit inside a batch writes the file only at the end of the batch, once, and that nested guards do not write early.